When a source carries several sound streams, such as a film with dubbed languages or a commentary track, the gateway always plays whichever one FFmpeg considers best. The user has no way to hear another language. The player should be able to ask for a specific audio track of a source and play that one. Without a choice, today's pick should stay the default.

Right now `MediaPipeline::Plan` picks the sound with `av_find_best_stream(in, AVMEDIA_TYPE_AUDIO, ...)`, the same way it picks video. So the audio stream is fixed by FFmpeg's heuristics and nothing upstream can influence it. The fix is to carry a requested track number from the chunk request down to the pipeline. The scheme handler parses an optional `audio` query item and rejects values below -1 or above a maximum. `GatewayStream` and `GatewaySession` pass the number along. The pipeline stores it as `audioTrack_` and resolves it through a helper in the audio streams header instead of calling FFmpeg directly. I keep -1 as the default parameter everywhere, so existing callers and tests keep FFmpeg's pick unchanged.

I route the choice through a helper rather than indexing `in->streams` directly. The number is probably an ordinal among sound streams, not a raw stream index. That helper also has to cope with an out-of-range request, likely by falling back to FFmpeg's choice. The no-audio case still matters: if the helper returns negative and there is no video, the existing format error must still fire. The facts need the track list and the current track for the tracks endpoint. I still need to check that `SourceFacts` fills those. Tests should cover -1 matching `av_find_best_stream`, a chosen second track being the one decoded, an out-of-range request, and the handler failing a request with a malformed `audio` value.